When the sound output device stops working in the middle of a play, the player gives no sign of it. A "play ... wait" command returns as if it succeeded, and no notice tells the user that the sound has gone. We want three things. A waited play that the device cut short should return an error that has its own text. Each affected play should end as a failure. The user should be told once per failure that playback now runs silently in real time.

Today Device::start_play calls transport_.wait() when MCI_WAIT is set and then returns 0 no matter how the play ended. Transport::wait() returns nothing, so a device failure during a waited play is lost and the caller sees success. The Transport contract lists successful, superseded and aborted endings, but it has no failure ending. I'll make wait() return true when the output device failed under the play. start_play then returns a new MCIERR_SOUND_DEVICE_FAILED, which sits next to the other custom driver errors at MCIERR_CUSTOM_DRIVER_BASE + 8 and has matching text in the error table. Notified plays end with MCI_NOTIFY_FAILURE. The user-facing notice reuses the existing MM_QUORVIN_NOTICE channel with the same code rather than adding a new message. It is posted once per failure, with the first failed play that had a window, or else with the next play's. I'll document that in the header next to MCIERR_NO_SOUND_DEVICE.

There are edge cases to state. After the failure the position stays where the sound stopped, and later plays fall back to the null real-time device, so they keep pace instead of finishing instantly. The test should use the null device, force a failure partway through a 2-second file, and expect "play w wait" to return the new error. It should then check that the mode reads stopped and that the position is between 100 and 1900. Finally it should check that the device kind is NullRealtime and that the next 200 ms play takes at least 150 ms.